Several pickup-queue file moves can silently destroy or lose files. Claiming a file, or giving a claim back when its owner has died, can overwrite a file of the same name that another process or the user has just dropped. When two processes move the same file at once, both can believe they own it. Setting a file aside can loop without end on very long names. A held copy that cannot be set aside is never reported. The default largest pickup file (1024 MB) is also far beyond the memory a message may use. Files must never be overwritten, every failure must be reported, and the default limit must fit memory.

Today `Claim` and `Release` both call `renameat`, which replaces whatever already has the target name. For `Release` that target is the file's own name, so if a new file was dropped under that name while the claim was out, the new file is lost. For `Claim` the target is this process's claim name. A file this process could not set aside keeps that claim name until the process exits, so a second claim of a file with the same name would overwrite it. `MoveNoReplace` already exists for moves that must not replace anything. It uses `linkat` followed by `unlinkat`, but it ignores a failed unlink. If another process linked and removed the same source in the meantime, both callers report success and the file ends up under two names. I plan to treat an `ENOENT` from the unlink as "the other process got it": remove my new link, set `errno` back to `ENOENT`, and return false. `Claim` should go through `MoveNoReplace`, which already returns false when another process takes the file first.

`Release` then has to cope with its own name being taken. I want it to put the file back under a free name, picked the same way a file set aside would be, with no suffix, and to return the name the file ends up under. If no name is free it returns the claimed name unchanged. `List` currently sets `file = name` after a release no matter what happened. It should use the returned name instead, and when that equals the claimed name it should skip the file, leaving the claim to wait for a later pass. The deliver command's `NotDelivered` path and its "cannot be set aside, release" path both call `Release`, so they need to report the real name. A shared helper there will handle the release and the retry delay.

`MoveKept` loops with `for (uint64_t number = 1;; ++number)`, which has no end condition. It tries "<name>", then "<stem>.2.eml" up to ".100.eml", then names built from pid and time, and passes each through `FittedName`. `FittedName` cuts the stem but keeps ".eml", and the number sits at the end of the stem. So for a name already near `NAME_MAX`, every candidate is cut back to the same string. If that string is taken, the loop never ends. I will move name building into shared helpers (`SetAsideName` and `FitPickupName`) that place the distinguishing part where the cut cannot remove it. The loop becomes bounded by `kSetAsideNameTries`, and when it runs out it fails with a message naming how many names were tried and the first one. `MoveKept` gets an `error` out-parameter so that `SetAside` and `Keep` stop reading `errno` after the call, where it may no longer be accurate.

A held copy whose owner has died is currently added to `orphans` only when `MoveKept` succeeds. A failure there is silent, so the copy stays hidden and undelivered with no message. `Orphan` gains an `error` field. `List` records the failure, and the deliver command reports it as an error instead of the usual warning.

On size, 1024 MB is far more than memory can take. A message can cost three times its size plus 100 MB, and about 4.3 times its size for plain text. I will lower the default to 64 MB. That is above serve's largest message of 50 MB and leaves room for a copy a sink rebuilt. A held copy is a message's own file, though, and refusing it would fail that message on every try. So reading held copies should use the larger of `LargestFile()` and a separate 1024 MB cap. The existing test that expects "larger than 1024 MB" has to change to 64 MB.

Tests should cover these cases. A claim left by a dead process, using a fork-and-wait pid, must come back under a new name when a file of its own name now exists, and both files' bytes must survive with each present exactly once. Two claims of the same name must not overwrite each other. A near-limit name must be set aside without hanging, or fail with a clear message.